In the Copy Disc dialog, the "Multiple copies to multiple devices" strategy does not work. If I check several recorders and press OK, nothing is written to any of them. The strategy should copy the source to every checked recorder at the same time. The source can be a disc, a disc image or a DDP set. Each copy should read back identical to the source, and no device rows should be left locked afterwards. The existing check still applies: if more destination drives are selected than copies requested, the user is told and the dialog stays open. Duplicating a master to several burners at once is the main reason to own more than one recorder.

`CCopyDiscDlg::CopyToMultipleDevices` is an empty stub today. It casts `destinations` to void and returns. The dialog can gather a strategy, a set of checked recorders and a copy count, but the multi-device path never starts a job. The other paths do: `CopyOnTheFly` and `CopyWithSingleDevice` each drive a single recorder.

I will route this path to a separate dialog, `CCopyMultiDiscDlg`. It starts one job per recorder on the device table's row threads. It counts the table's end-of-job notices, asks for new discs and redoes a failed copy on the same recorder.

I could instead loop over the destinations and call the single-device path for each one. That would make the copies one after another and block on each. It also would not handle swapping discs in the tray or retrying a failed copy on the recorder it failed on. The rows already have job threads, so the multi dialog runs the jobs concurrently and owns their reporting.

`CopyToMultipleDevices` therefore only prepares the work. In disc mode it applies the source read settings and reads the track list once. If that read fails, it reports `Outcome::Failed` with `IDS_COPY_READ_FAILED` and stops. It also returns early if the host has no device manager or API. For each destination it sets the recorder parameters and removes that recorder from `locked_`. It then releases the remaining locks, because the multi dialog holds the destinations from that point on. It marks the outcome as Started and builds the multi dialog with the right constructor for the mode: track list for a disc, volume path for an image, both DDP folders for a DDP set.

Removing the destinations from `locked_` before `ReleaseLocked` matters. The test checks that no row remains locked once everything finishes, so ownership must pass cleanly to the multi dialog. The copy-count validation runs before this point. With three recorders checked and the count at 2, OK must show "Too many destination drives are selected for the number of copies to be made." followed by "Only 2 copies but 3 destination devices.", and the dialog must not end.

The DDP dialog's strategy list now offers multiple devices as well, listed before single device. The image dialog probably defaults to the first strategy too. So the existing DDP, image and failed-single-device tests must select "Multiple copies to\na single device" explicitly before choosing "Spare"; otherwise they would run down the new path. The test world also needs a fourth recorder, "Fourth" at 0:4:0, holding blank disc cdr5. That gives three possible destinations besides the source.

The new test writes the mixed disc and picks the multiple-devices strategy. It asserts that the test-write checkbox is hidden for this strategy. It checks Spare, Third and Fourth, tries 2 copies and expects the box, then sets 3 and presses OK. For the multi dialog, the test fires timer 1. It then pumps `table_->UpdateDeviceRows()` and the event loop, yielding between passes, until the dialog ends, so the row threads can finish and post their notices. Afterwards it checks that no row is locked. It checks that each of cdr2, cdr4 and cdr5 reads back with the same `DiscLines` as the source. It also checks that the ISO listing read from Fourth matches the one from the source burner, so the data track really came through.